Writing fixed-format report lines costs too much because every field makes its own heap string before it is appended to the line. Reports are made almost entirely of such fields, so this cost shows up across a whole run. Building a line field by field should cost no allocation for lines of ordinary report length. Longer lines must still work, and the text of every field and line must stay exactly as it is now: padding, asterisks for overflow, exponent forms and NaN/Inf.

Today each `Line` method (`a`, `i`, `f`, `e`, `pe`) calls a `formatX` function that returns a `std::string`. The method then passes it to `text_`, which appends it to the member `line_`. That is one temporary string per field plus the growth of `line_`. The formatter side already builds exponents by hand to avoid formatted prints, so these allocations are probably the main cost left. I mean to give `Line` an inline buffer of `kInline` (192) characters with a size count. Each field asks `room(count)` for space and the formatter fills it in place, using the new `putFitted`-style helpers, which always write exactly the field width. The field methods move out of the header so they can call those internal helpers.

Lines longer than the inline buffer go through `spilledRoom`. On the first spill it has to copy the `size_` characters already in `small_` into `large_` and set `spilled_`. After that every field goes to `large_`. Width zero or negative must ask for no room, since `fieldSize` clamps to zero.

Because the text can no longer always live in a `std::string`, `str()` and the conversion now return a copy, and `view()` gives access without a copy. Any caller that keeps a `const std::string&` from `str()`, or binds the implicit conversion to a reference, needs a look. Those callers should probably move to `view()`.

Tests should check that a line of exactly 192 characters stays inline and one of 193 spills, with the same content either way. They should check fields that spill mid-line, copies of a `Line`, and output for overflow, negative widths and non-finite values that matches the old output byte for byte.